Shared GL objects (textures, buffers, shaders, programs) are deleted by name only. The code does not remember which share group created them. When the app has more than one share group, a deletion can run on a thread whose current context belongs to another group. The queued deletes also drain on whichever thread comes next. Either way it can delete an unrelated object that happens to have the same name. Shaders compiled once by the registry are also handed to programs in other groups, where the shader id means nothing. Objects must be deleted only in the group they came from, and shaders must be compiled once per group. Queued deletes for a group that no longer exists must be dropped.

Today deleteGLObject takes only a kind and a name. If it can open a GLScope and the scope is ready, it deletes at once in whatever context is current. Otherwise it appends to one flat pendingShared vector, and runPendingGLDeletes swaps out the whole vector and deletes everything in the current context. Framebuffers already get the correct treatment: they are keyed by GLContextKey, drained only for the current context, and dropped once forgetGLContext marks the context dead. Shared objects never got the same treatment, so with two share groups a name from group A can be deleted in group B.

The fix is to apply the framebuffer pattern one level up, keyed by share group. deleteGLObject gains a GLShareGroupKey. It deletes immediately only when the scope is ready and currentGLShareGroupKey() equals that group. Otherwise it queues under the group, unless the group is already in a new deadGroups set. A group key of 0 means the object was never made inside a context, so I return early. runPendingGLDeletes drains only the entry for the current group, alongside the current context's framebuffers. forgetGLShareGroup erases the group's queue and marks it dead, mirroring forgetGLContext. I also need a query, glShareGroupGone, for callers that cache objects per group. I could instead force-switch to an owning context when deleting, but that means tracking a live context per group and making it current from arbitrary threads. Queueing for the owning group is simpler and matches what already works for framebuffers.

Every owner now has to record its group at creation time, inside the ready scope. GLProgram::State gets a create() helper that records it. GLShader stores its group in the constructor and exposes it, GLTextureImage stores it when it generates its name, and GLMesh stores it before generating buffers. The shader registry turns its single cached shader into a map keyed by group. It compiles for the caller's group, obtained through a nested GLScope, and prunes entries whose group is gone. Without a context the group is 0 and nothing is cached, which matches the current retry behaviour.

Edge cases follow from this. One is a delete arriving after forgetGLShareGroup: it must not recreate a queue. Another is a thread that can open a scope but sits in a different group: it must queue, not delete. A third is the early-return check in runPendingGLDeletes: it still fires only when both maps are empty. Queues for other groups stay in place until a thread of that group drains them. The pattern assumes keys are not reused after a group dies, and I still need to check how keys are allocated.

A test should use two share groups, each with an object of the same numeric name. Releasing the object from group A while group B is current must leave B's object alive, and the delete must happen on A's next drain. A delete queued for a forgotten group must never reach glDelete*. The registry must return distinct shader ids per group.